The code base mixes formatting styles. There are one-line loop bodies, single-line lambdas holding several statements, double-space comment gaps, and inconsistent brace and line-break placement. The files should follow one consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In GenreEssai::Juge and AbandonGenre the code works. The style just does not match the layout used elsewhere. The loop in AbandonGenre puts its body on the same line as the for. The jugement appended for a missed correct box packs a lambda with two statements, setChecked(true) and setEnabled(false), onto one long line with Jingle::Echec, true and c. The trailing comment after continue uses extra padding. I want these reflowed the way a formatter would do it: the loop body on its own line, each lambda statement on its own line with the remaining initializer members following, and a single space before the comment.

This is purely mechanical, so the order of the lambda's statements, the captured c, and the members appended to v.jugements must stay exactly as they are. The same pass also touches other sources, such as namespace braces, switch cases and short function bodies. That probably comes from one shared formatter configuration rather than hand edits. No test should change. The existing tests passing unchanged is the check that behaviour is preserved.